Lines in the database layer run well past the width the other sources keep to. Long signatures and long embedded SQL strings overflow, which makes them hard to read and review side by side. Rewrap them to fit the width without changing any behaviour.

In GetBranchesMadeInRange the signature spills past the column limit, and so does the IntColumn call with its long select over revbranchmap. The problem is layout only. The query, its four bound values (branch, branch, branch, revision), the order by branchid and the exception handling stay exactly as they are. I move the vector parameter onto a continuation line aligned under the first parameter. I open IntColumn with its arguments on the following lines, keeping the concatenated SQL as one expression and leaving its literal text untouched.

The same wrapping is needed in the constructor and branch queries, the table-plan helpers, where the out-of-order include of statement.h also gets sorted, and the authorization code. Where I split a SQL literal, I break at a space so the joined text stays identical. Since the reformat should not change behaviour, the existing tests should pass unchanged. The risk worth checking is a split literal that loses or gains a space.